The shopping list, catalogue, package choice and version check each look up their server address on their own, from the environment, at the moment they run. That address should be settled once at start-up and handed to every loader. Then all requests agree on one server, and tests can point them at a local server.

Today LoadShopping takes only the interface archive and a stop token, and it calls RadioCatalogueBase() inside itself to find the catalogue server. FetchCatalogueText, ChoosePackage and CheckRadioVersion work out their bases the same way. RadioCore::Start even repeats the body of LoadRadioCatalogue inline, just so it can learn whether the text came from the server. I'll give LoadShopping a const ServerBases& as its first parameter and use bases.catalogue as the base. To get that type, the header needs to include catalogue/Config.h. RadioCore keeps a bases_ member, passes it in through its constructor, and captures it by value in each request lambda. That way the worker threads never read shared state.

Reading the environment lazily inside each call would also work, but then two loaders could disagree with each other, and nothing would show where the address came from. Passing bases explicitly keeps the fallback to the archive copy, and the stop behaviour, exactly as they are. I'll also have LoadRadioCatalogue report fromServer, so Start can call it instead of copying its logic. The tests then build their bases through ServerBasesFor on the test directory. They should check that the requests go to the configured server's paths and that a bad download still falls back to the archive.